Account requests that carry a password or a bearer token follow any redirect the server sends, including one that points to a plain-HTTP address on another machine. A 307 or 308 then re-sends the login body, and possibly the token, over an unencrypted connection. For requests that carry credentials, a redirect should be followed only to an HTTPS or loopback address. A refused redirect should come back as an error. In the account code it should count as no answer, so the next service base is tried. Requests without credentials should behave as they do now.

Today `HttpClient::send` builds one easy handle, applies `configure`, and leaves redirect handling to libcurl. Because `FollowsRedirects` expects the redirect to be followed, `configure` probably turns on `CURLOPT_FOLLOWLOCATION`. libcurl then follows whatever Location comes back, whatever the scheme or host. With 307 and 308 it re-sends the method and body, and custom headers such as `Authorization` probably go along too. The account layer has no way to object, because the hop happens inside a single transfer.

I don't want to rely on libcurl's protocol restrictions for redirects. Those would forbid plain HTTP entirely, including loopback, which tests and local setups use. The rule I want is the one `is_secure_address` already expresses: HTTPS or loopback. So I split the transfer into `perform(request, follow_redirects)`. When the new option is off, `send` calls it with following on, and nothing changes. When the option is on, `send` turns following off, reads `CURLINFO_REDIRECT_URL`, stores it in a new `location` field, and loops itself. `CURLINFO_REDIRECT_URL` gives an absolute address, so a relative Location like "/login-here" resolves correctly. Each target is checked before it is requested. A failing one returns a Send error whose text contains "refused a redirect to a non-secure address", tagged with the original URL.

Running the loop myself means redoing what libcurl did implicitly. A 303 always becomes GET, and a 301 or 302 after POST does too. In those cases I drop the body and `Content-Type`. When scheme, host or port change, `Authorization` is removed. The origin comparison uses `curl_url` with `CURLU_DEFAULT_PORT`, so an explicit default port matches an implicit one. A parse failure falls back to the raw string, which differs from any parsed origin and so strips the header. The loop stops after ten hops and hands back the last redirect response as-is. A redirect without a Location is returned unchanged.

In `account_request`, the client now takes the options from `core::account_http_client()` and sets the flag only when a token or password is present. A test should check two things. A POST redirected to a plain non-loopback address fails with the "non-secure" text. A same-origin 308 to a loopback relative path arrives with its body and `Authorization` intact. A second test on the account side should confirm that a refused redirect on the first base moves on to the second, and that the login request counts come out as one, one and zero.